Importing a preset archive quietly skips presets whose names the library can't hold: unsafe names, names inside its hidden work folders, and names that differ only in letter case. With replace, the old bank is lost too. Such archives should import nothing, keep the old bank, and list the offending names.

Today `isImportablePresetEntry` filters entries one by one, and `planPresetImport` fails only when no entry passes. A partly bad archive therefore imports the rest and drops the bad ones without a word. With replace, the previous bank is gone as well. I want a shared check, declared here, that walks every preset-extension entry that is not a symbolic link. It collects each one `isImportablePresetEntry` rejects. It also collects any whose safe path matches an earlier one once lower-cased but not as written, keeping the first and flagging the later one. Names that are not valid UTF-8 get a placeholder. Renaming entries on the fly would hide them too, so refusing the whole archive is the honest choice.

`planPresetImport` and `importPresetArchive` should both return the same message, capped at eight names plus "...". The browser runs the check only when something is importable, so the no-presets error still wins. Work-folder parts starting ".tavric-" must also count as not importable. The test should pin the exact text for odd names, hidden banks and folders, and case clashes. It should also confirm the old bank's bytes and the tree stay untouched.